Restoring a backup accepts texts longer than their columns allow. This includes an analysis name past 150 characters, an X-axis title past 100, a scenario name past 150, and a sowing date past 15. Those rows go into the database even though no window can show them whole. The restore should refuse such an archive, and the message should name the member, the line, the field, its length in characters and the limit. Texts exactly at the limit must come back intact, even when accented letters take more bytes. Messages for rows the database rejects should also follow the uniform "(detalle: …)" wording.

Today the restore reads each member line by line and checks numbers and structure. It does not compare a text's length against the width its column has in the program. A 151-character analysis name therefore lands in the table, and the user only finds out later, in a window that cuts it off. When the database itself refuses a row, the message is put together locally by `describir`, which writes the SQLite cause followed by the engine's text in bare parentheses. That gives "rechazó la fila (rechazado)" and "una clave repetida (UNIQUE constraint failed…". This wording no longer matches how the rest of the program reports engine errors, which is cause plus "(detalle: …)".

The fix is to validate length while parsing, in the same place that already reports "el campo EscenarioP80ValorA no es un número". The new message reads "analisis.txt, línea 2: el campo AnalisisNombre tiene 151 caracteres, más de los 150 que admite". I would rather do this than let a CHECK constraint or the database catch it. SQLite would not enforce a declared width anyway, and a generic rejection would not tell the user which field or what limit. For database rejections I am dropping the local `describir` and going through the shared explanation. The shared explanation probably now lives with the restore-line helpers, since the engine-error code is leaving its old home. With that, the duplicate-key case reads "se repite una clave que debe ser única (detalle: …)".

The count has to be in characters, not in bytes of the member. A name of 150 'ñ' is 300 bytes in UTF-8 and must still pass, while 151 'ñ' must fail with "151 caracteres". Counting the decoded QString gets this right for these letters. The message must report the length as a number and never echo the text: a 100,000-character name would otherwise flood the dialog. That case also checks that the error points at line 1, where the long row actually sits. Another edge case is `EscenarioFechaSiembra`, a column that newer archives append after the older ones. Its limit of 15 has to apply when the column is present, and a value of exactly 15 ("2024-10-15 00:0") has to land in position 33 of the Escenarios dump.

Backup should refuse the same things before writing, so that a user never produces an archive the restore would reject. That is handled on the backup side with its own messages. The limits used there and here should come from one definition, so they cannot drift apart. I still need to confirm where those widths are declared, and make sure both sides read them from that one place.

The refusal table already runs each case in both modes ("Ambos"). I am adding five rows to it. Four are one past a limit: a name of 151 'x', a title of 101, a scenario name of 151 'ñ', and a sowing date of 16. The fifth is the 100,000-character name, which checks that the reported line is correct. Each row builds a zip that is sound apart from that one field. The existing tail of that test still confirms that a sound archive restores after the refusal. I am also updating the two expectations for database rejections to the new wording.

A separate test pins the boundary from the other side. It restores an archive whose analysis name is 150 'ñ', whose X-axis title is 100 'x', whose scenario name is 150 'é', and whose sowing date is 15 characters. It then compares the dumped rows character for character. This catches both an off-by-one in the comparison and any byte-based counting.